The constant that holds the chart file extension carries a redundant "Tee" prefix, which clashes with the naming of the other constants in the header. It should be renamed so the public name is cleaner. The extension stays "tee", and the filter and error-message texts should not change.

Right now ChartFileFilter and InitTeeConstStrings both read TeeChartFileExtension into a local std::string. They use it to build the "(*.tee)|*.tee"-style filter and the invalid, wrong-format and empty file messages. The header defines it as an inline constexpr const char* with the value "tee". The only thing wrong is the name. The value and how it is used are fine, so I'm renaming the constant itself. I'm not adding an alias or a second constant, because keeping both names would leave two spellings of one value in use.

Both uses in this file need to switch to the new name, and the header declaration changes with them. Other files that still use the old name probably exist and need a look, since any of them will stop compiling once the name goes away. A test should check that ChartFileFilter still returns "(*.tee)|*.tee" and that the three messages still say "*.tee".